Project status, flow-run status, workspace member role and agent status are kept as bare strings everywhere. A misspelt or unfamiliar word can sit in a record and be compared against as if it were valid, and each caller decides on its own what an unknown word means. Each of these closed vocabularies should be its own value. Reading one should keep the word exactly as written, say whether it is known, and fall back in a fixed way when it is not: project and run to active, role to viewer (the least powerful), agent to idle. The tests should check these rules.

Today these records hold plain QStrings for these fields. Project.status, FlowRun.status, WorkspaceMember.role and Agent.status are all strings. Checking membership takes free helpers such as isProjectStatus and isFlowRunStatus, and fallbacks are written inline at call sites, for example `isProjectStatus(status) ? status : "active"` in projectFileChange. The vocabulary test has a `membership` case that only asks whether "cancelled" is a run status and "archived" is not. Nothing stops a caller from forgetting the check. The fallback for a role or an agent status is not written down anywhere a test can reach.

I am giving each vocabulary a small value type with fromText, isKnown, text and value. text() keeps the word as read, so a round trip through JSON is lossless even for a word this build does not recognise. value() gives the fallback enum, and Kept(value.value()).text() spells out what the word is treated as. I prefer this to a plain enum, which would throw away unknown words on write. I also prefer it to keeping strings and adding more is-helpers, which leaves the fallback scattered. projectStatusOrActive stays but returns a ProjectStatus. projectStatusListLabel takes a ProjectStatus and compares against ProjectStatus::Completed.

The edge cases are words that belong to a sibling vocabulary. "archived" is a project word but not a run word, and "cancelled" is the reverse. Each must be unknown in the other type and fall back to active. An unknown role such as "superuser" must be treated as viewer, never as something stronger. An unknown agent status falls back to idle. The JSON readers change to fromText, the status readers with the current default's text, and the writers change to text(). The front-matter readers now rely on isKnown. Run status keeps the previous run.status when the word is unknown.

In this test file I add the Agent.h and Workspace.h includes. I replace `membership` with a data-driven test over run, project, role and agent. For each row it checks isKnown, the treated-as text and that text() is the original word. The existing project status tests adapt. The list label is now fed through ProjectStatus::fromText, and the fallback case compares projectStatusOrActive(read).text().